Today the only way to get a symbol's lot size is one that prefers field 24 of an available record, falls back to the market record, and can return 0. Some callers need other sources. One reads the record fetched with a given flag. The other reads the market record first. Either way they need a lot of at least 1, so that quantity arithmetic never sees zero or negatives.

As the header describes it, LotSize takes field 24 of an available record, or 0 when that is not a number. Otherwise it takes the market record's lot size when that is not empty, else 1. It ignores any record flag, and it lets 0 through. Callers that care about the flagged record or the market definition have no accessor. Changing LotSize itself would change the behaviour every existing caller relies on. So I leave it alone and add two siblings: RecordLotSize(symbol, recordFlag) and MarketLotSize(symbol). Each needs a header declaration with a comment that states its fallback order.

Both siblings normalise through one local helper. It parses with text::ToIntDef defaulting to 1, then clamps anything below 1 up to 1, so empty text, non-numeric text, 0 and negatives all give 1. RecordLotSize checks only that the record pointer is non-null, not IsAvailable. MarketLotSize uses the market's LotSize when a market exists. Otherwise it reads Field(Record(symbol), LotSize). Tests should cover a missing record, text that is not a number, 0, a negative value, a valid lot, and the case where a market exists but its lot is blank, which gives 1 rather than falling back to field 24.